Every camera holds templates and ignore points for all eight detection steps, even though a procedure usually uses only a couple of them. That wastes a lot of memory. If an allocation fails, the program can abort in the middle of production.

Only the steps that are in use should hold memory. A step the settings enable should be loaded before it is trained or judged, and a disabled step should give its memory back. If there is no memory for a step, the operator should be warned once. That step is then refused and never judged OK, and the other steps keep working as before.

Today `CammerData::BuildInspection` calls `LoadTemplates` and then `LoadIgnorePoint`, and both cover every one of the `kStepCount` steps. The comment in `LoadTemplates` gives the reason: every step has its slots, so raising the number of steps in use later never reaches a missing template. The cost is that each step gets a template frame and an ignore mask of full image size per camera whether it is used or not. `TemplateImage` also creates missing slots with plain `NewFrame()`, so nothing can fail gracefully. A `bad_alloc` there, or anywhere in the load, probably ends the program.

I want one notion of "in use" that everything agrees on: a step is in use when its index is below `gDNum` and `step_enabled` for it is set in the live parameters. On top of that I want a per-camera sync that brings each step's state in line with the settings. It loads templates and ignore points for steps that have just come into use, releases them for steps that have left, and tracks this in a per-step loaded flag. `BuildInspection` resets the loaded flags and calls that sync instead of loading everything. `LoadTemplates` keeps its public form but only covers steps in use, through a per-step helper that the sync can also call for a single step.

I prefer explicit sync points to allocating lazily inside `TemplateImage` on first access. Lazy allocation would spread failures into whatever code happens to touch a template, including the inspection path, where there is no good place to refuse. The engine still has to sync before it uses a step, though, because the settings can enable a step after the camera was built. So `CammerRecong::Run` and `VarTrain` ensure their step is loaded first. If the step cannot be loaded, `Run` marks the camera not all-OK for it whatever its regions find. The other steps are judged exactly as before. A refused step is tried again the next time it is judged, so it comes back once memory is available.

The edge cases matter. An allocation can fail halfway, for example after the template fits but before the ignore mask does. Whatever was made must be released, so a refused step holds nothing. The warning uses text 1461, filled with the camera and step numbers. It must be recorded exactly once per refusal, not on every sync or every frame. It must also reach the operator through the event loop rather than as a box opened directly. The sync can run during inspection, so it probably should not block there. Step allocations go through one replaceable function pointer so that a test can give them a byte budget.

Other parts need touching too. The template-slot creation goes through the same allocator. The ignore-point test has to set `gDNum` to 8 and enable all eight steps, since it relies on masks for every step. The synthetic-template test now expects that only the standard procedure's two steps get a template, and that the others stay empty.

The tests pin down the following. With a fresh camera, only steps 0 and 1 are loaded. Enabling a third step loads it, and disabling it releases its template and mask. With the allocator limited to one plane, two syncs give exactly one recorded warning. The warning box appears only after events are processed. The step is refused and empty, and judging it clears `allOK` while judging step 1 leaves it set. Training a newly enabled step loads it first. With the normal allocator restored, judging the refused step brings it back.